The check that a JPEG is placed in a PDF only when it can be read, and that the result passes qpdf, sits inside one test. Other picture tests need the same check. They should also confirm the page renders with pdftoppm without complaint, and include text beside the picture.

Today the PictureCutShortIsNotPlaced test defines its own case struct. For each case it writes the bytes to p.jpg, checks that readJpegInfo agrees with the expected outcome, and draws the picture alone on a page through drawOnePage. It then looks for /Image1 in object 3 and runs qpdf --check with stderr folded in. None of this can be reused, and a file that qpdf accepts may still upset a renderer.

I will move the case type and the loop into the shared test helpers, next to pdfObject. The header then needs a PictureCase struct and a function taking a vector of cases and a directory, and <vector> must be included. The helper builds the PdfWriter page itself: A4, the image, then an AtSay text. It also renders with pdftoppm and requires a zero status and empty output. That pins down that a cut-off picture is skipped and that a padded picture is still placed. Whether runCommand captures stderr without the explicit 2>&1 still needs a look.